Presenters run the question viewer from a wireless clicker, and the viewer does not handle that. Today only Esc is known to close it without the close confirmation. The clicker's "back" key (PageUp or Left) should close the viewer just as Esc does. Its "forward" keys, if pressed once too often, must do nothing. That covers PageDown, Right, Space, Return, keypad Enter, F5 and Shift+F5. None of them may close the window, ask a question, minimise it or leave full-screen, even when all the window buttons are shown. A back key held with Ctrl must not close either.

The viewer test today checks one key. Esc on a shown ViewerWindow hides it, fires willBeDestroyed once, and leaves dialogs::shownMessages() empty. Nothing pins down what the other keys do. A clicker sends a small set of keys, and an extra forward press while the question is up could easily land on something. It might press a focused title-bar button, leave full-screen, or reach the close path that asks first. Turning on appState().config.chuangkou puts every window button on the viewer, which is probably the worst case for a stray key to press.

The key mapping probably lives in a shared clicker table with its own test of actions per window kind. That test already covers modifiers and auto-repeat for the draw page. The viewer test should not repeat that table. It should confirm, on the real window, that each kind of key reaches the right handler. So I'll make the existing test data-driven with three columns: key, modifiers and whether the key closes. Esc, PageUp and Left close. PageDown, Right, Space, Return, keypad Enter (with KeypadModifier), F5, Shift+F5 and Ctrl+PageUp all do nothing.

Ctrl+PageUp matters because a modified key should not count as the back key. Keypad Enter is listed with its modifier so that the keypad flag is not accidentally treated as a modifier that disables the key. For keys that close, the window must be hidden with exactly one destroy signal. For the rest, it stays visible with no destroy signal. In every case no message may be shown. Beyond that, the window should stay in its full-screen layout (isFullScreenLayout) and not be minimised. This catches a Space or Return that presses a focused layout or minimise button.

The test slot is renamed, so its declaration and the _data slot in the class need updating. Other windows need matching behaviour, and their tests probably change with this. The background window should close on PageDown and PageUp but not on Ctrl+PageDown. The draw page should take its next step on the forward keys whichever control has focus. The viewer's key handling itself still needs a look, to make sure it goes through the shared table instead of special-casing Esc.